Scenarios in the telephone simulator cannot test remote retrieval end to end. A scenario has no way to set the PIN a caller must enter. It has no way to send a plain steady tone of a chosen frequency from the far end. It also cannot check what the far end actually heard on a line. We want scenario files to be able to do all three, so that calling in with a PIN, and what the caller hears back, can be covered by automated scenarios. Parse errors should point at the right column with a clear message.

Today the scenario parser accepts settings, phone book and file presets. For far-end audio it knows wav, talk, tone and silence, where tone is one of the built-in tone kinds rather than a frequency. Expectations cover status texts, files, sequences and ended, but nothing about audio going out to the caller. So a remote-retrieval scenario cannot store a PIN, cannot send something like a 700 Hz signal, and cannot assert on the program's output tone.

I am adding a top-level `pin "…"` statement that must be quoted, so the PIN is kept as written and is never read as a number. A quoted empty string means the PIN is switched off. The runner stores it the way the program's own PIN setter does. `audio sine N` takes a whole number in Hz from 100 to 3900. `expect heard-tone` and `expect no-heard-tone` take a time window, a frequency in the same range, and optionally `line N`. A leftover word other than `line` fails with "expected line and a line number". The runner keeps heard audio only on the lines these expectations name.

In this test file, the parse test should check several things. The pin should come through as "4711". The sine step should have kind and hz set. The window of 62s..160s should become 62000..160000 ms. The line should default to 0 and should be read when given. A scenario with no `pin` should have no pin. The error tests should pin the column and message for three cases: an unquoted pin (column 5), a tone of 5000 (column 26, the range message), and a stray word `on` after the frequency (column 30, a message mentioning line).